At the end of each decoded frame, the decoder runs the last post-filter subframe's LP synthesis to completion and only then starts the output stage's high-pass recursion over all 80 samples. These are two independent serial dependency chains running one after the other, so the CPU cannot overlap them. The goal is to let the output filter's work on the frame's first half run alongside that final synthesis. The output must be bit-identical to today's, on the scalar path and on the AVX2 path alike.

Today `finish_frame` calls `synthesize_and_postfilter`, which fills an 80-sample `post` array. After the history shift, `finish_frame` runs `output_stage`. That means the last `lp_synthesis` for the second post-filter subframe finishes, then `postfilter_back` runs, then the biquad in `output_recursion` walks all 80 samples serially. The first 40 output samples depend only on `post[0..39]`, which the first subframe's `postfilter_back` has already written. So the biquad steps for those samples have no data dependency on the second synthesis. They are serialized only by program order, which wastes latency on two long recursions. The decoder already places the second subframe's synthesis beside the first post-filter synthesis, so this follows the same pattern.

I plan to split the output stage in two. The first part runs `synthesis_steps` for the second subframe and, at each step, also does one biquad step over `v[n]` for n from 0 to 39. The second part runs the recursion over samples 40 to 79 and then converts all 80 to PCM. Reordering independent steps this way keeps every floating-point operation the same. The result should therefore be bit-identical, provided the lambda steps the biquad in the same per-sample order as `output_recursion_part`.

Both halves need plain and AVX2 variants, chosen by `simd_path()`, as `output_stage` does. `synthesize_and_postfilter` will then produce `pcm` directly and no longer return `post`. Moving the output stage ahead of the history shift does no harm, because the shift touches only the excitation and synthesis buffers. A test should run `lp_synthesis` then `output_stage` against the split pair on varied inputs, for every SIMD path. It should check that `y` matches bit for bit and that `pcm` and the four-value biquad memory are equal.